Diff reports and previews currently need a file's whole original text and its full edit list in memory before anything is shown, so large files are costly or cannot be handled. Changes should be reportable as the file is read, in order, without keeping the whole text.

Today a text's changes exist only as a vector of TextEdit offsets into an original string that is held whole. The unified diff builder works from that complete text: it finds line starts, cuts the text into lines and groups edits into blocks. A preview's plan carries the text too. I want a small interface in this header that a consumer implements. It receives the text in order: each stretch kept unchanged, and each change as the bytes it removes and the bytes it inserts, so that together they cover every byte once. A consumer then never needs the original. It can rebuild edit offsets itself by counting what it has been told.

I use a virtual class rather than a single callback because there are two kinds of event, and both return Status so a consumer, such as a writer, can stop the stream on failure. That is why this header now includes util/status.h. Several edge cases need care. A keep may be empty between adjacent edits or at the start. A change with nothing removed is an insertion. There is always a final keep after the last edit. Where a file still has to be read whole, a small adapter can turn an edit list into these calls. The diff writer and the preview plan probably need reworking to consume the stream, and the plan probably drops its text. A test should record the calls and check that the rebuilt text and edits match the file's bytes, probably including a byte-order mark.